The settings window's panes are bare lists of controls. Nothing groups them or says what the groups mean, so on a pane like Canvas or Input it is hard to tell which controls belong together or what they affect. Each pane should carry visible section headings with short explanations, such as Autosave, Onion Skin, Keyboard and Scaling, so users can find and understand options without guessing. Each pane must keep its fixed size, the window must still resize to fit the pane shown, and the Open Help button must keep working.

The pane test in SettingsWindowTest switches through all four tabs. For each one it grabs the pane as an image and expects 420 wide by SettingsWindow::paneHeights[pane] tall. It also expects the window to be 420 wide and exactly the tab bar's size-hint height plus that pane height tall. Apart from the Open Help button's text, nothing checks what text a pane shows, so panes could lose every heading and explanation without any test failing. That gap is what I want to close as I add section headings with explanatory text to the panes.

I will collect the text of every QLabel found under each pane into one list while iterating the tabs. After the loop I check that "Autosave", "Onion Skin", "Keyboard" and "Scaling" are all present, streaming the missing text into the failure message so a failure names the heading. I am deliberately not tying each heading to a specific pane. The test only needs to prove the headings exist somewhere in the window, and pinning placement would make harmless reshuffles between panes break it. The match is exact, so headings must be plain label text without trailing colons or extra markup. Otherwise contains will miss them.

The size checks stay in spirit. I grab the page widget's pixmap size directly rather than converting to a QImage, since only the size matters. I keep the window-height check because it shows the window follows the pane shown. I drop the separate window-width assertion: the pane's own grab already pins the 420 width, and the height check carries the "window follows the pane" claim. Adding explanations makes the panes taller, so SettingsWindow::paneHeights will probably need new values. The real constraint is that the fixed sizes still hold exactly once the text is laid out, with no clipping or growth.

For the help button, the test currently takes the first QPushButton found under the input pane and asserts its text. That is fragile as the pane gains widgets. I will look it up through the same control helper the other tests use, by its "Open Help" text. Whether control matches buttons by their own text or by a neighbouring label still needs a look. If it only searches labels, the lookup needs adjusting. The rest of the help check stays as it is: clicking with nothing connected does nothing, then an openHelp callback is installed and counted.

In ControlsWriteTheirKeysAtOnce I also remove the blank lines between the toggle, opacity, onion-skin and appearance blocks. This is purely cosmetic and changes no expectation. The stored values and limits asserted there, such as the 16.0 grid zoom, the 0.8 and 0.05 opacity bounds and the onion frame counts, must keep passing after the layout changes. Otherwise adding headings has shifted which control a label lookup returns.

Beyond the test, the pane-building code in SettingsWindow needs the headings and explanatory labels, and the height constants need updating to fit them. The existing label-based lookups, such as "Previous frames: " and "Automatic grid above", must stay unambiguous, so no new explanation may reuse a control's label text. The test should pin down that the headings exist, the exact pane sizes, the window height tracking the pane, and that help still reaches the application through the button.